Text on canvas output (printer pages, replayed stored pages, zoomed previews) does not come out at the size the engine measured it at. Fonts are only available in whole pixel sizes, so a run drawn at a fractional size ends up a little wider or narrower than its measured width. It then overruns or falls short of its tab cell and drifts against lines and shading, more so when zoomed or when horizontal and vertical resolution differ. Text should be drawn at exactly its measured size on every device and zoom, and tab-cell shading and box lines should look the same live and on replay.

Today `CanvasOutput::text` builds a font from the report font and calls `setPointSizeF` with `font.size * dpiY_` divided by the device's logical DPI. The font system still picks a whole pixel size, so the glyphs are rounded while the engine's widths (`textWidthInches`) come from the exact size. The code also ignores `dpiX_`, so a device with non-square pixels gets the horizontal proportion wrong. Asking for a more precise point size cannot fix this, because the rounding happens below that call.

My plan is to get the nearest real device font for the output resolution together with the scale that brings it to the exact size, via `deviceFontAt(font, dpiY_)`. I store `stretchY_` as that scale and `stretchX_` as the scale times `dpiX_ / dpiY_`. Both are cached next to `lastFont_`, so they only change when the font does. When both are exactly 1.0, drawing stays a plain `drawText`. Otherwise I save the painter, translate to the baseline, scale, draw at the origin, and restore. The opaque background is painted under the same transform, so it stretches along with the text. Doing the scaling here covers both the live printer engine and replay of stored pages.

Around this, `OutText` takes a `QStringView` throughout the engines so that tab runs aren't copied. The canvas converts the view to a `QString` only when it calls `CanvasOutput::text`. `CanvasOutput` becomes a `PageOutput`, and `TCanvasReport` overrides `OutCell` to pass the cell to `output().cell`, so cell shading and box lines are drawn in one place rather than built from separate fills and lines. The header needs the two stretch members and the override. A test should check three things: drawn text spans its measured width at several zooms, a device where `dpiX` differs from `dpiY` scales only horizontally, and the painter's transform is the same after each text call.